The code that saves, restores and imports layouts is hard to follow and fragile. Handlers are named after old widget events instead of what they do. While a restore writes into the controls, their handlers are silenced by a text flag in the layout set to "no" and back to "yes". If anything fails in between, the flag stays "no" and editing goes dead. The layout also carries working data that belongs to no ticket, such as the last imported file's bytes and length. I want clearer names, handler suppression that always ends, and a layout that holds only ticket data.

Today save_Action encodes layout_ with files::encodeLayoutFile. restore_Action reads the file into a files::LayoutFileContent record with readLayoutFile, then sets layout_.update to "no". It widens the row and column sliders with makeRoomFor and pushes the record through writeLayoutFileContent into writer_, then sets update back to "yes". get_file_Action(int b) brackets its two setMsg writes with a manual ++repaintsHeld_ and --repaintsHeld_. It then copies the file's length and bytes into layout_.file_length and layout_.file_data, next to the graphic. The names and the string flag make the flow hard to read.

The real fault is the pairing. Between "no" and "yes", and between the increment and decrement, the code calls into the writer and the sliders. If either throws, the guard is never undone. A stuck "no" would make every handler return at once from then on. I will replace both with a scoped hold: restoring_.scope() around the restore writes, and passes_held_.scope() around the two setMsg calls. Leaving the block by any route releases them. The handlers then ask isRestoring() rather than compare a string member of the ticket. That flag never belonged in the model, and the other handlers will need to switch to the new check.

For the file format I want the restore to read the file into a model::TicketLayout through files::layoutFromFile, and the save to use files::fileFromLayout from one header, layout_file.h. Parsing stays all-or-nothing: a parse failure throws before any control is touched, so nothing is half-written. files::writeSavedMembers then writes only what the file carries through writer_, so members the file does not hold stay as they were. The reader and writer headers still seem to exist for the round-trip test, so I will leave them in place for now. Because rows now hold both positions, makeRoomFor takes the rows and a pointer to the FieldRow member, row or column, and is called once for each.

That rewrite also fixes an edge case. The old version took the largest value with max_element and dereferenced the result, which is undefined if the range is empty. The new loop starts at 0, so an empty set of rows just leaves the sliders alone. The limits are still only ever raised, never lowered, as the comment above makeRoomFor says.

The import no longer writes file_length or file_data. They look like scratch copies nothing in the ticket depends on. I still need to check that no reader remains, such as the print path or the generator, before they leave the model. The same goes for print_info, which probably moves into the new print job held as print_job_. Renames spread outward too. The header declarations, the connect calls in bindSettings, and the button widget names all have to follow the new names: saveLayout, restoreLayout, importGraphic, printCurrentJob, reconnectPrinter and clearFieldTexts.

The round-trip test should save with fileFromLayout and restore into a layout whose unsaved members are filled. It should then check that the demonstration ticket comes back and that graphics[19], gwidth and gheight keep their earlier values. The expectations on file_length, file_data and print_info go, since those members no longer live in the layout. A test that a malformed file leaves the target untouched would pin down the all-or-nothing read.